The shared test-support header for the render tests carries small one-caller helpers: one makes a font blob of a given size, one adds a single-colour sprite with its PNG, slot and material, and one reads a renderable's x/y position. Each is used in exactly one place, so a reader has to jump back and forth to see what a test does, and the header keeps growing with names nobody else needs. Fold these one-off helpers into the spots that use them, so tests read straight through, with the same assets and checks as today.

The header defines three inline helpers. FontOfSize builds an authoring::FontData, puts the size in header[0] and returns the FontBytes. AddSolidSprite writes four entries for a name: an 8x8 solid PNG, a texture slot naming that PNG, a material naming the slot, and a sprite (SpriteBytes(2, 8, 8, ...)) pointing at the material. PlaceOf reads a renderable's position into an AGVec3 and returns its x and y as an F. As far as I can tell, each has only one caller. FontOfSize is used once, for the 16-size "shadow.fon". AddSolidSprite is used once, in the RenderPackage constructor's loop. PlaceOf is probably used only by the placement check in the widget render test, though I should search the tests to be sure.

A helper called from one place adds a name and a jump without adding reuse. So I inline each one where it is called instead of keeping it around for possible later callers. In the RenderPackage loop I write the slot, material and four Add calls directly, using s.name and s.argb. I keep the old doc comment as a one-line note above the loop, so the "<name>.spt with its material, slot and PNG" convention stays written down. For the shadow font I declare a FontData called shadow, set header[0] to 16 and add FontBytes(shadow), with a short comment noting the size.

The byte contents must not change. The names (".png", "_slot", ".mat", ".spt"), the 8x8 PNG size, the SpriteBytes arguments and the order of the writer's Add calls all stay as they are, so the mounted package is the same as before. The sans font still goes in through AddBakedFont after the sprites, and the optional `more` callback still runs before Mount.

Taking out PlaceOf means its caller in the widget render test must change. There I open the range-for into a block that calls GetPosition into a local AGVec3 and compares F({at.x, at.y}) with the expected vector. Before I delete the helpers I need to confirm that no other test file uses FontOfSize, AddSolidSprite or PlaceOf, or the build will break. The same pass also tidies the struct-literal tables in the collision tests onto fewer lines. For the first two tables that part is layout only; the third also rewords its comment.

No new test is needed, since this is a refactor. The existing tests are what should hold the behaviour in place. The render tests that draw the solid sprites and the shadow font should pass unchanged. So should the placement expectations: {2, 3} for the label's second text and {25, 0} for the box's first text. If any of them moves, something has changed in what the package contains.